The retry pauses of a live connection (2 s, doubling up to 30 s) and the receiver's refresh interval can be changed at runtime through setters, yet nothing needs them tuned. The delays are copied from the receiver into every connection. These fixed timings should stay fixed values, with less plumbing and a smaller public surface.

Today LiveReceiver keeps a RetryDelays value, which SetRetryDelays can overwrite. Start passes it into each LiveConnection, and the connection stores a copy in delays_. From that copy it seeds retry_, resets it in Connected, and caps the doubling in ConnectFailed. SetRefreshInterval likewise overwrites refreshInterval_, which NoteBeacons reads. Since these values are meant to stay constant, I drop the struct, the setters and the constructor parameter. The connection's source file gets kFirstRetry and kLongestRetry next to kConnectTimeout, and the receiver gets a static constexpr kRefreshInterval of 100 ms. The alternative of keeping the struct with defaults still leaves a setter and a copy for no caller.

Behaviour must not change. The first pause is still 2 s, it doubles after each refusal up to 30 s, and it resets on connect. Any test that called the setters to shorten waits probably needs a look. The shown test addition instead pins down the bar chart following new live records.